The benchmarks for the item picker's search and the till's scan lookup each build their own copy of the SQL. Those copies have already drifted from what the screens actually send: they select different columns and have no paging. As a result the timings don't reflect the real queries. The benchmarks should run exactly the statements the screens issue.

Today FrmSelectItem::Search builds its page query inside a lambda handed to m_pages->start. The query selects ID, Code, Name, Price, Cost, IVAPercent from VwWhItem for the warehouse, adds OfferedItem and the found condition, adds an optional "Code >" cursor, and orders by code with a limit. The benchmark can't reach a lambda, so it writes its own "select *" with an ilike filter and no limit. That query isn't what the picker runs. I'll lift the body into a public static, PageStatement(whId, found, afterCode, limit), and reduce the lambda to a call to it. Keeping it static means the benchmark needs no dialog or UI. The header now needs Sql.h for the return type.

FrmPOSOperator's scan lookup gets the same treatment with a static ScanStatement, and the benchmark then calls both. I'll also add a short-text picker case (one or two characters, both present and absent), since that is likely the slowest path. The result has to stay identical. An empty afterCode must still produce no cursor clause. A test should check that the statement's text and bound values match what Search sent before.